When AELE is asked to list elements and the line has none in the given range, it prints nothing. That happens with an empty line or with a stretch past the end. The user can't tell whether the command ran. It should print one line that says so and gives the number of elements the system has.

In AELE, first is clamped to at least 2 and last to at most ELEMENT_TABLE.count. When first > last the function returns silently, before any heading or listing. That case covers an empty line and a range that lies entirely beyond the last element. Silence reads like a lost command, so I want one message at that early return. It goes through show_message with a new dialog text number, as the other commands now report through numbered texts rather than hard-wired strings. The message carries table.count - 1 as the element count. That matches how DELE now reports the number of elements that remain, because the table's first entry evidently isn't counted as an element.

The message text itself still has to be added to the dialog texts in each language. A test should pin down that an AELE range starting after the last element produces exactly this one line and no heading. It should also pin down that an empty system gives a count of zero. A range that partly overlaps the line must still list normally without the message.